The play-message dialog opens as a plain rectangle with no shadow, so it looks out of place beside the other windows, which have rounded corners and a drop shadow in the windows' blue. It should get the same rounded outline and a matching shadow, made once with the dialog.

Today the play-message dialog in UnitPlayMsg is built once from its design and remembers the last choice. Its test checks the marker pictures in Image1 to Image3 and that Return ends it. Nothing gives it a rounded outline or a shadow, unlike the other windows. I plan to give the dialog a mask that cuts its corners. I also want a shadow object owned by the dialog, so it lives exactly as long as the dialog. The header will expose it through Shadow(), which returns FShadow.get(). I'll use the shared TFormShadow from the chrome code rather than drawing a border inside the dialog's own paint. Reusing it keeps the look consistent with the other windows.

The test should check that the extreme corners fall outside the mask: the point (0,0) and the far corner (339,179). It should also check that a point just inside the curve, such as (4,1), stays in. This guards against rounding that is too large or missing. It should also check that Shadow() is non-null, that OwnerForm() points back at the dialog, and that ShadowColor() is QColor(74,121,161). The corner radius and the size must still match the dialog's design.